When logs rotate quickly and the database is never told to reopen its log, its first file can be dropped too early. After more than a handful of set-aside files, any one that is read to its end and did not grow at the last scan is let go, even if the writer is only pausing. A fault line written there later is then never seen. Scans also hand out a line still being written in two pieces, so a rule can miss it. Quiet files should be kept until they have been idle for the idle time, and lines should arrive whole.

Today the header describes three ways a set-aside file is let go. One is the idle rule: a file of the name exists, the file has been idle for rotated_log_idle_seconds, and it is read to its end. Another is max_rotated_logs, set at 4. Beyond that count, files that are done (read to their end, not grown at the scan) are let go at once: first one that never grew while followed, then the one that grew longest ago. A database that still writes to its first file and stays quiet through a few probes looks done, so after enough rotations its file goes. That is the line loss. I am dropping max_rotated_logs entirely rather than raising it, because any count can be beaten by enough fast rotations.

That leaves the idle time as the normal let-go, with max_rotated_log_descriptors as the only hard bound. At that bound I change which file is chosen. Instead of any file read to its end that still grows, it becomes the file read to its end that has been quiet longest, which 2320 names. When every held file still has unread text, the new file of the name already waits and is later read from its start. There is one new edge case: that file may leave the name before it could be opened. 2320 should name it then, so the loss is logged.

Separately, a scan now returns an unfinished last line as it is. Instead, a file's text that ends mid-line while the file is growing should wait and come whole at a later scan. If the file stays the same size for a scan, the partial line is handed out as it is, so reading never stalls. The scan_log_file comment and the top-of-file summary need to say this.

The tests should pin down several things. A partial line is held back while the file grows and comes whole once finished. A line left unfinished comes as it is after one unchanged scan. The expectations for the renamed-log case change, since cut lines now arrive joined. The real-monitor test should show that a quiet first file survives five rotations 3 s apart, and that the six-rotation case emits no 2320.